The mode page 2A handling in the SCSI burner code builds a pointer into the mode-sense buffer from the drive-reported block descriptor length before checking that the offset fits the buffer. A drive that reports a large length causes a pointer to be formed well past the end of the buffer. Both GetCapabilities and GetSpeed should reject such replies before they address the page at all.

Today GetCapabilities computes `page = buffer + kModeHeader10 + blockDescriptors` and only then tests `kModeHeader10 + blockDescriptors + 16 > kModeBufferSize`. That test sits in the same condition as `page[1] <= 15`. Short-circuiting keeps the read from happening, but the out-of-range pointer already exists. GetSpeed is worse. It forms the page pointer and then compares `page + kCapsCurrentWriteSpeed + 2` against `buffer + kModeBufferSize`. Pointer arithmetic beyond one-past-the-end is undefined, so a compiler may fold that comparison and drop the check. blockDescriptors comes from two bytes the drive controls, so the value can be large enough to matter.

The fix is to do the bounds check in plain integers on the offsets first, and only form the pointer once the check passes. In GetCapabilities I'll split the condition, with the size test returning nullptr before `page` exists and the `page[1] <= 15` test after it. In GetSpeed I'll pull Byte2ToWord(buffer + 6) into a uint32_t, compare `kModeHeader10 + blockDescriptors + kCapsCurrentWriteSpeed + 2` with kModeBufferSize, then compute `page`. The sum can't overflow, since the descriptor length is at most 16 bits. A test should feed a mode reply whose block descriptor length pushes the page past the buffer and expect nullptr and E_FAIL, while a reply that fits exactly still decodes.